When an XML transfer file fails to load, the user sees a box that says "Błąd podczas wczytywania pliku XML" and then only the parser's raw English message. Most users cannot act on that. Common cases deserve a clear Polish explanation: a file that cannot be read, a file cut off mid-element, Windows-1250 bytes in a file declared as UTF-8 or an unknown encoding, entity loops, references to external entities, and text fields that hold nested elements. The box should name the line where possible and still keep the parser's original text underneath as a detail.

Today every failure in the XML reader becomes a plain XmlError built from a single string. Document::load throws QFile's errorString when opening or reading fails. Document::loadBytes takes the last error from the parser context, trims it, appends " (line N)" when there is a line, and throws that. Node::text returns an empty string for an element with no children and throws "holds more than a single piece of text" for any other content than one text or CDATA child. The caller puts kBladXML in front of e.what(), so all the user ever gets is a fixed Polish header followed by English. The error object carries no kind that a caller could switch on.

My plan is to give XmlError a category and a line number, both defaulted so that existing throw sites still compile. The Polish wording belongs with the caller, next to kBladXML, and the reader only classifies. Matching on English message substrings at the caller is not an option: those strings come from libxml2 and are not stable. The parser's xmlError code is the right key, so I will write a small mapper from e->code to the category. XML_ERR_ENTITY_LOOP means an entity loop. The encoding and XML_I18N_* codes mean encoding. TAG_NOT_FINISHED, TAG_NAME_MISMATCH and LTSLASH_REQUIRED mean an unclosed or mis-closed element, which is what a truncated file produces. ENTITY_IS_EXTERNAL maps directly.

One awkward case is Windows-1250 bytes in a document declared as UTF-8. libxml2 seems to report this as XML_ERR_INVALID_CHAR, and that code also covers ordinary bad characters. Inside that case only, I will look for "UTF-8" or "encoding" in the message and fall back to the generic category otherwise. This ties me to the message text, so a test has to pin it down. A null error maps to the generic category.

The external-entity case needs care. The loader refuses to fetch, so the document may still parse and the problem only shows up when the value is read. In Node::text, if the single child is an XML_ENTITY_REF_NODE, I will look the entity up with xmlGetDocEntity. For an external general entity, parsed or unparsed, I throw the external-entity category and include the SystemID. For any other entity reference I throw a "reference not expanded" category. Both errors take the element's line from xmlGetLineNo, and the mixed-content error gets its own category and line too. This needs libxml/entities.h. File errors from open and readAll get the read category.

In loadBytes I keep the English "(line N)" suffix in the message, because it becomes the "original message" detail. I also store the line separately so the caller can write " (wiersz N)" after the Polish sentence. The caller will then show kBladXML, the Polish description, the optional line, and finally "Oryginalny komunikat:" with what(). That means kBladXML loses its trailing "Oryginalny komunikat" text and gains a declaration for the description function in its header.

The tests should check the box prefix per category: mixed content, a mismatched close tag, a file truncated partway through a przelew (which should report an unclosed element on line 2), an external SYSTEM entity, a mutual a/b entity loop, Windows-1250 bytes under a UTF-8 declaration, and an unknown encoding name. The exact codes libxml2 emits for the loop and for the unknown encoding still need confirming against the version the project builds with.